Two test files each carry their own identical copy of the helper that runs a function on a thread with a 1 MiB stack, the small stack worker threads often have. It should live in one shared place, so that the deep-nesting tests use the same code.

This test file defines `onSmallStack` locally. It builds pthread attributes with a 1 << 20 stack size, creates a thread that takes ownership of a heap-allocated `std::function` and runs it, asserts with `ASSERT_EQ` that `pthread_create` returns 0, then joins. Another test file has a byte-for-byte copy of the same function. Any fix to one copy, such as the size or the cleanup path, would have to be made twice. I am moving it into the shared test helper header next to `ScopedEnv` and the `PrintTo` overloads. It becomes `inline` there to avoid multiple-definition link errors, and that header gains `<functional>`, `<memory>` and `<pthread.h>`.

Behaviour stays identical, including one quirk: if `pthread_create` fails, `ASSERT_EQ` returns early, and the attr is never destroyed. I am not changing that here. This file probably already includes the helper header, since it uses other helpers; I should check. If it does, the local definition can simply go. No new test is needed. The existing small-stack tests in both files, which should still pass, are the check.